Two small problems in the File menu. First, File Close is always enabled, even when no window is open, so it offers a command that has nothing to act on. It should be greyed out unless some child window is open. Second, Save As stays enabled after the last editor is closed if that editor's test window was still open. The test window goes away with its editor, so Save As should turn off once no editor remains, whatever other windows are open. Both matter because the menu should only offer commands that can actually do something.

Right now FileClose1 is created enabled and nothing ever changes that. Its triggered handler closes ActiveChild() only if there is one, so with an empty MDI area it silently does nothing. In EditorClosing, the count of "others" that keeps Save As alive includes every subwindow whose widget isn't the closing editor. A test window opened from that editor is such a subwindow, so it counts as another document and Save As stays on, even though the test window closes along with its editor and nothing savable is left.

For File Close I'll add an UpdateWindowCommands helper that enables FileClose1 when MdiArea->subWindowList() is non-empty. FileClose1 starts disabled in BuildMenus. I call the helper from onMdiAreaSubWindowActivated, which probably fires with a null window when the last child goes. I also call it on File1's aboutToShow, so the state is re-checked every time the menu opens, whatever path changed the window list. That seemed more dependable than hooking each open and close path one by one. For Save As I keep the existing counting loop but use qobject_cast to TFormInfUnit and only count other editors. That stays close to the current logic, and the comment records why test windows are excluded.

The declaration goes in the header next to onMdiAreaSubWindowActivated. For tests, I want one that opens an editor, presses Test, closes the editor's frame, waits until no children are left, and checks that Save As is disabled. A second test should check that File Close starts disabled, becomes enabled after opening a file, and goes back to disabled after triggering it. Because the subwindow list may shrink only after a deferred close, that last check should use QTRY_VERIFY.